When the budget window's "changed file in memory" question is dismissed with Escape or the title bar's close, it currently answers No, and No erases the user's records. Leaving that question without pressing a button should mean "go back and save" instead. Scripted tests should also be able to simulate these dismissals.

At present `answerOf` in the Qt messenger maps any button it doesn't recognise, which includes Escape and the title-bar close, to the negative answer for the button set: No for YesNo, Cancel for OkCancel. That default works for most questions. For `userGoesBackToSave`, though, No discards the data, so closing the box throws the records away. I want each `Message` to be able to name its own escape answer. I'll add an optional `escapeAnswer` field and an `escapeAnswerOf` helper in this header that falls back to the old negative default when the field is unset.

Keeping the rule in the header lets the Qt box and `ScriptedMessenger` share it. The Qt side should also call `setEscapeButton` with the chosen answer, so Escape really presses that button. The scripted messenger needs a queued Escape/TitleBarClose reply that resolves through the same helper. A test should check that both kinds of dismissal leave the records in place and open no file dialog.